The per-hit timing measure misplaces some hits. When a hit sits only a few dB above what is still ringing underneath it, the lag is read off that ring instead of the hit. Two cases show it: a tom barely over the rings of a fill, where the rendered output carries the ring's phase differently at another tempo, and the last hit of a roll over its noise bed. Both show offsets of several milliseconds that are not really there. I want an opt-in way to time each hit by its attack, so I can check whether a large reported lag is real. The usual measure should stay as it is.

Right now `measure` computes each hit's lag with `lagOf` on the raw waveforms `y` and `x` and their smoothed envelopes `sy`/`sx`, in a window that reaches back to the previous hit and forward to the next one. When a new hit adds only a little over a long ring, the correlation inside that window is mostly the ring. Its phase in the output need not match the reference, so the reported lag follows the ring and not the onset. The 3 dB `preEchoAt` gate only counts hits at or below −3 dB. A tom a few dB over the ring still passes that gate and gets counted with a bogus lag.

A second difference, v[k] − 2v[k−1] + v[k−2], strongly damps slowly changing ringing and keeps sharp transients. That makes it a cheap high-pass that puts the attack first. I run the same `lagOf` on the whitened signals and on their `smoothEnv` envelopes. That way the windowing, the search bounds `b`/`a` and the rest of the pipeline stay the same, and only the signal being compared changes. I keep it behind an environment variable, `KAVRIN_LAG_WHITENED`, and do not make it the default. It fails the other way: when the attack itself is noise, as with hats over hats, the whitened signal is noise-dominated and its lag can come out far worse. So it is a cross-check and not a replacement, and the comment says so with examples. The first two samples of the whitened signal are left at zero, which is harmless at the edges. When the variable is unset, the extra vectors stay empty and no work is done.

The variable is only checked for presence, so any value, even "0", turns it on. That matches the other flags only if they follow the same convention, which still needs a look. A test should confirm that with the variable unset the figures match the current output exactly. With it set, a synthetic soft hit over a decaying sine ring should read a lag near zero, while the plain measure does not.